Several lines in the writer test and the extension sources run too long and pack too much onto one line. Examples are a one-line for loop with a long initializer, long conditions, and long nested calls. This makes the code hard to read and review. Wrap or split them to fit the project's line width, with no change in behaviour.

In the test cli_writer_output_does_not_depend_on_the_units, one loop builds each cli::Block from data[b], the quoted path "\"p\"", and a first line. The first line is 0 for the second block, so that block goes on from the first, and 1 + 100 * b for the others. The body sits on the same line as the for header, so the line is far past the width the rest of the file keeps to. I will give the loop a braced body on its own line. The block values, the order and the b == 1 rule stay exactly as they are, so the random-units check still tests the same thing.

The same pass covers the other sources. It braces the continues loop, wraps the PyTuple check and the new_bytes lambda, and moves a trailing comment onto its own line. It also pulls the bad-line value and the leftover byte count into named locals, and names the for_each_record callback take. These are all pure reshaping. Nothing new needs testing: the existing tests passing unchanged is the check.